The trace file's writer and reader each spell out the meta and blob member names on their own. Nothing keeps the two in step, and nothing keeps them in step with the core wire readers either. A renamed or added field can make traces that are written fine but can no longer be read back. I want each trace structure's member list declared once and used by both directions. Encoding and error messages must not change.

Right now `Trace::to_json` builds its document by hand. It writes events and log entries through `core::write_json`. It writes meta and blobs through the local helpers `write_meta` and `write_blobs`, each with its own string keys: "codename", "format_version" and "created_at" for meta, and "hash", "len", "media" and "refs" for blobs. `policy` goes in only when it is present. The reader hardcodes the same names again. The core wire code already has a fields-table mechanism for events and companions. I'll describe the trace structures in that same vocabulary, in a shared trace-fields header, instead of adding yet another parallel list. Then `to_json` becomes a single call to `core::wire::write_fields(*this)` handed to `pretty`. I keep the catch of `nlohmann::json::exception` so failures still become `TraceError::json`.

The reader side keeps `read_meta` ordered by hand. A foreign codename must be reported as malformed, and a newer format version as unsupported, before any later member such as `created_at` is looked at. So meta reads its names from `FieldsOf<TraceMeta>` one at a time and doesn't use the generic all-at-once reader. The type name in its messages also comes from the table.

Tests should pin that ordering. They should also check that a bad `created_at` is rejected as a non-unsigned value, and that a blob ref missing "len" gives an error with its exact path. I still need to check that the generic writer keeps member order, writes null for an absent `created_at`, and leaves `policy` out when it is empty, so that round trips stay unchanged.